Exporting an animation as GIF is slow. Every frame gets its own palette, and that work is done one frame at a time on a single core, so long or large animations take far longer than they need to. Building the file should be substantially faster, using more than one core where the machine has them. The output must not change in ways that matter. Frames must still appear in the order they were added, with their own delays and a palette each. Memory must stay bounded however many frames there are. Failures and aborted exports must still be reported without hanging.

Today `GifWriter` starts one `worker_` thread in `open`. `run` pops a `Job` from `queue_` and calls `writeFrame`, which does both the expensive part and the cheap part. The expensive part is fitting the frame to the canvas with `fitToCanvas` and `quantizeFrame`, which runs libimagequant at `kQuantizeSpeed` 6 over every pixel. The cheap part is the giflib calls. `addFrame` waits while `queue_` holds `kQueuedFrames` (1) jobs. The whole pipeline is therefore serial: one frame is quantized, then written, then the next, so any second core sits idle.

Quantization is the cost, and it is independent per frame. Writing is not: giflib holds one stream, and the frames must land in order. So I want several reducer threads doing `quantizeFrame` and a single writer thread doing the giflib calls. I will cap the reducers at `kMaxReducers` (2) and clamp `hardware_concurrency()` to at least 1, since it may report 0. Each `Job` gets a sequence number from `nextSequence_`. Reducers drop their result into a `std::map` keyed by sequence, and the writer takes `nextToWrite_` only when it is present. One could instead have each reducer write under a lock, but that breaks the ordering or serialises the reducers on each other. A single shared palette would also be faster, but it gives up the palette per frame. Memory is bounded by counting frames in flight, meaning added and not yet written or dropped. `addFrame` waits on `inFlight_ < kFramesInFlight` (3) rather than on the queue length, because reduced frames waiting in the map also hold memory.

Per-frame cost drops as well. My measurements on sixty 1000×750 photographs put speed 8 well ahead of 6 for a modest PSNR loss, so I raise `kQuantizeSpeed` to 8 and record the numbers in the comment. For frames over `kFullHistogramPixels` (512×512), I build the palette from a half-size `FastTransformation` copy via a `liq_histogram`. The remap still uses the full image.

Failure handling is where this can hang. The writer cannot skip a sequence number, so a reducer always posts a `Reduced`. It holds `std::nullopt` when quantization fails or when a failure was already recorded; in the failure case it sets `OutOfMemory` if nothing else was set first. The writer then advances `nextToWrite_` and decrements `inFlight_` without writing. For the destructor path, `stopThreads(true)` clears `queue_` and subtracts its size from `inFlight_`. It also sets `Aborted`, so that frames still being reduced are not written after a gap. The writer exits on `closing_ && inFlight_ == 0` when the next sequence is missing. `stopThreads` can no longer bail out on an unjoinable worker: it joins all reducers, then the writer if joinable.

`writeFrame` now takes a const `IndexedFrame` and a delay. Because giflib masks the line buffer in place, I copy the pixels into a local vector before `EGifPutLine`. The header needs `<map>`, the new members, a comment that they are guarded by `mutex_`, and an updated `addFrame` description. Callers that relied on `kQueuedFrames` probably need a look.

Tests should pin down the following. Frames come out in the order added, each with its own delay, even when frame sizes differ so that reductions finish out of order. `framesWritten` matches. A frame larger than 512×512 yields a valid palette of at most 256 colours. `addFrame` blocks once three frames are in flight. A forced write failure is returned by later `addFrame` calls and by `finish` without deadlock. Destroying the writer mid-stream returns promptly.